The menu's music and sound switches are only on/off. There is no way to see how loud each one is set. Players who find the game's flashes and explosions too harsh also have no gentler option. The menu should show each switch's volume as a row of small lights inside the switch. It should also offer a calm mode, a third switch with on and off looks like the other two, that softens the effects and is remembered between sessions. The new pictures must be produced and checked like every other game asset.

The catalogue is the single list of every picture, sound and series the game and the asset generator share. The embedded strips are frame lists such as kJar and kMenuButton. The menu buttons are Series of bitmaps in the data folder. Each switch has four looks: on at rest and hovered, then off at rest and hovered. kButtons collects the eight button series, and everyFile() walks the embedded frame lists, the single pictures and the rest to build the full list of expected files. Nothing here describes volume lights or a calm switch. So neither the generator nor the game can agree on them.

For the lights, I could bake every volume level into the switch bitmaps. That would multiply the pictures per switch by the number of levels. A small embedded strip is cheaper: vollights.png, 9 by 9, two frames (off and lit), which the game draws over the switch. The game needs to know where the row sits, and the generator must keep the switch's words clear of it. So the row's geometry belongs in the catalogue as shared constants: ten lights starting 26 pixels into the switch, centred on its height. The generator can then compute the end of the row from the start, the frame width and the count, and centre the label between that point and the lamp. If I put these numbers in either program alone, the two would drift apart.

The calm switch is a new Series, Calm_ with four looks, 230 by 52. That size has to match the placement the form gives it. It joins kButtons so the generator draws it and any check over the buttons covers it. Like Back, it sits where the magenta ground should not show, so the form marks it transparent, and I update the comment to say so. The strip must also join the frame-list loop in everyFile(). Otherwise the file check would never notice a missing vollights.png. I am rewrapping that loop and kButtons because the added entries lengthen them.

Several other pieces go with this. In the generator, buttonFace gains a text centre and menuButton reserves the lights' room. The form gets a Calmbutton with hover and press handlers, a saved "Calm" setting, and a vollights image list. The form also tracks which of music or sound was hovered last, probably so the volume adjusts the right switch. Whoever draws the lights still needs a look to confirm the row fits. At 26 + 10 × 9 + 8 the words start 124 pixels in, and the lamp occupies the right end, on switches 368 pixels wide.

A test should pin down three things. everyFile() lists vollights.png in the embedded folder, with the size derived from the frame list. kButtons now has nine series, including a Calm_ series of four looks at 230 by 52. For both music and sound, the generator's text zone starts after the last light and ends before the lamp, so the label and the lights never overlap.